Test fixtures are found through absolute source-tree paths baked into the build, and some tests climb up with "../" chains to reach files such as the repository LICENSE. If the checkout moves, the tests stop finding their data. Every test helper should locate its fixtures through one shared source-tree lookup.

Right now readDataFile glues CORVANE_OPENAPI_LINT_TEST_DIR, a "/" and the name into a string and opens that with std::ifstream. This only works if the macro holds a usable absolute directory fixed when the build was configured. The same pattern repeats in the other test helpers: fixturePath, the various dataFile and fixture functions, testDataDir's CORVANE_DEFAULT_TESTDATA fallback, and the LICENSE test's "../../../.." chain. I want a single helper in test_support, declared in tree_paths.h, that resolves a path against the source tree. Every call site then passes its macro or a relative path through it instead of trusting the macro to be absolute. That also lets the per-directory macros probably become relative, and the build setup for them still needs a look.

In this file I include the header and build the path with sourcePath(...) / name. std::ifstream accepts a filesystem::path directly, so there is no string conversion and no hand-written separator. The binary mode and the read-into-ostringstream logic stay as they are. The existing lint tests that call readDataFile should keep passing unchanged. A useful extra check is that a fixture still loads when the tests run from a different working directory.